Every frame, a soldier updates each of its script slots in turn, even when a slot's machine has nothing to do except count down its timer. With many soldiers, touching all of those idle machines on every frame costs time and memory traffic for no visible effect. I want a machine that is only waiting on its timer to be left alone until the timer may be due. Script behaviour must not change at all: runs happen on the same frames, and "has fired" reads the same. Anything that reaches a machine in the meantime, such as events, loading, death or the slot accessor, must first see it brought fully up to date.

Today, RunScripts walks the slots from 0 and calls Update on each one until a slot reports that it is busy. It then clears the actions and events of every later slot. PrefetchParts also pulls in two cache lines of every slot's machine on each update frame. Nothing checks whether a machine has anything to do, so a slot whose only pending work is a periodic timer is still fetched and updated 33 ms at a time.

The machine interface now reports QuietMs, the number of milliseconds it can absorb before an Update would do more than count, and it accepts CountQuietMs to take a batch at once. I will keep a HeldScriptFrames member beside m_scripts. In a new UpdateScriptSlot, I first ask it to Hold the frame. If it does, the slot counts as not busy and the machine is never touched. Otherwise I update the machine and let the holder Learn its quiet time. Holding only happens while the quiet budget still covers the held total plus this frame. With a 100 ms timer and 33 ms frames, that gives one update, then three frames held (99 ms), then an update on the frame the timer falls due. That matches frame-by-frame stepping.

I could make Update itself cheaper inside the machine, but the cost is reaching the machine's memory at all, so the decision has to live in the entity. The risk is any other path reaching a stale machine. I am adding a private Machine(slot) that releases the held milliseconds through CountQuietMs before it hands the machine back, and I am routing every path through it: GetScriptSlot, LoadScripts, PostScriptEvent, OnDeath and FinishDeath. Only slots below HeldScriptFrames::kSlots are held; the rest pass straight through. WatchCombat needs HasFired on the idle slot without releasing it every frame, so for a quiet machine the holder keeps that answer itself. PrefetchParts should skip machines that are not MayBeDue, and PrefetchSelf should fetch the holder.

Behind a busy slot, a quiet machine has no events or actions, because a pending one would have ended its quiet. So I skip its clearing. The test also expects that a quiet machine is not counted in that frame, since stepping would not have updated it either. The default QuietMs of -1 means machines that do not report a quiet time are never held.

The tests should pin this down at two levels. For the machine, I will run seeded runs where frames are given one by one or counted while quiet and given at once. They must produce the same run counts after each frame, and the same HasFired after each frame that leaves nothing held. I will also check that an event, a running action, or a timer one millisecond from due ends the quiet. For the soldier, a call log should show the sequence "update, counted 99, update". It should show that a posted event first releases 33 ms, that a quiet slot is not cleared behind a busy slot while the other three are, and that counting resumes once slot 0 is free.